The reaction search decides whether it is working for a rock's average P or T or for a reaction diagram by reading the session-wide calculation mode. That couples it to global state, and a table of reactions cannot run it without pretending to be some mode. Each caller should say what the search is for.

Right now ReactionSearchState copies ses.runcalcmode into mode. run() refuses nlecalc and treats rockcalc as the rock case. Intersections are computed only under phasecalc, and newindr, re, judge and newreactionlna branch on the same value. So a search's behaviour depends on whatever mode the session happens to be in. rthermo, which only wants every reaction for a table, inherits that mode and may get rock or diagram behaviour by accident.

I'll give ReactionSearch a field saying what the search is for. It starts unset, and each caller sets it: rockaverages in RunRock::calcre, reactiondiagram in reactiondiagram, reactiontable in rthermo. ReactionSearchState copies it and branches on it. The unset value takes over the old guard in run(), so a caller that forgets gets the bomb instead of a silent default. That guard still names "mode 1", which is now a slightly misleading message.

The table case falls through the rock and diagram branches, so I should check that judge handles it sensibly. Tests should pin down three things: rthermo gets no intersections, the diagram still gets them, and an unset search bombs.